Today the program can only open its data as an encrypted local file. We want it to work against a PostgreSQL server when the connection template says Provider=PostgreSQL. The server database should open and its schema should be brought up to date. File-only steps must not run for it: the path, the lock, file recovery and the backup.

Today TDatabase::Open always works with a file. It resolves the real path through RealDatabasePath, and from there it handles locks, half-finished compactions and recovery. None of that makes sense for a server. The connection layer now holds an engine that can drive either SQLCipher or PostgreSQL, and the schema code can read and set the version on a server. So TDatabase is the piece still missing: it has no way to tell that its template names a server, and no way to skip the file path when it does. I'm adding a static IsServerConnection. It parses the template and compares the provider to "PostgreSQL" without regard to case. A UsesServer member sits on top of it.

In Open, I'm putting the server branch at the very top, before any path handling, so the path argument is simply ignored. If a connection is already open, I close it first. Then I open connection_ with the template and call BringSchemaUpToDate. I pass an empty path, since there is no file to back up, and I only write when the purpose is Writing. If an Exception is thrown, the connection is closed before it is rethrown, so connected_ never becomes true on a failed open.

Tests should check that a PostgreSQL template skips the file path entirely. They should check that the provider match ignores case and that a failure leaves the database disconnected. They should also check that a read-only open does not upgrade the schema.